The command-line front end gives no proper help. `negozio --help` or `negozio help` just prints the usage list to stderr and exits with code 2, as if it were an error. `negozio COMANDO --help` is treated as an ordinary argument. The server now has tablet accounts and HTTPS, so the tool also needs a `terminal` command to manage the store's accounts, and `serve` needs to list its TLS options.

What is wanted: help that goes to stdout with exit code 0, a short "how to get started" text, per-command help, and the new `terminal` entry. A store operator should be able to find all of this without reading the source.

Today main returns usage("") when there are no arguments. It passes `serve` straight to serveCommand. For everything else it looks the name up in kCommands and runs it. usage() writes the whole kCommands list to stderr and returns 2. Nothing treats `--help` or `-h` specially, at the top level or after a command name. A user asking for help therefore gets what looks like an error, and the usage text goes to stderr where it is awkward to pipe. The server header now declares terminalCommand for `terminal add|remove|revoke|list`, and ServerOptions gains tlsCert and tlsKey. The command table should list the new command and show the serve options that go with it.

I'll move the printing loop into listCommands(FILE*) so the error path and the help path share it. usage() keeps writing to stderr and returning 2. A new help() writes a one-line description, the list and a short getting-started paragraph to stdout and returns 0. The paragraph covers init --demo, serve, terminal add and --listen 0.0.0.0:8080. `--help`, `-h` and `help` as the first argument all lead there. I could have just passed stdout into usage(), but keeping a separate function stops the error path and the help path from drifting apart in tone or exit code.

Per-command help: `serve` and `terminal` parse their own argv. I dispatch to them before any generic help check, so they can answer `--help` with their full option sets. For every other command, if any argument is `--help` or `-h`, I print that command's single usage line from kCommands and return 0. An unknown name still falls back to usage() with "comando sconosciuto". The `terminal` row has run set to nullptr, like `serve`, because it is dispatched by hand. The serve usage now runs over two lines, so the row embeds a newline plus indentation, and the `%.*s` printing carries that through unchanged.

Edge case: wantsHelp scans every argument. So `negozio import-articles --data X --help` shows help and does not run the import. That is the behaviour I want.

Tests should pin down:
- `negozio --help` exits 0 and prints "uso:" on stdout.
- `negozio` with no arguments still exits 2.
- `negozio migrate-mdb --help` prints exactly its one line and exits 0.
- An unknown command with `--help` exits 2.
- The `terminal` line appears in the list.